The VBScript lexer and parser sources and their tests are formatted by hand, and the style drifts. Trailing comments sit two or more spaces from the code in some places and one in others. Some one-line `if` and `for` bodies share a line with their condition while others do not, and a few lines run far past the width used elsewhere. Reviews get noisy and editors disagree. The test file, the parser and the headers should all follow one consistent, tool-enforced style. Behaviour, test names and test content stay exactly the same.

The test file for the lexer and parser is written in a loose hand style. Trailing comments are placed two spaces after the code, or padded further so they line up. A `for` loop over bad date literals keeps its whole `EXPECT_FALSE` body on the same line. One `EXPECT_EQ` that casts through `TNameExpr` and `TCallStmt` to check `Args.size()` runs very wide. The initializer list of hostile sources in `HostileNestingEndsInAnError` is wrapped by hand. The parser source and the AST and variant headers have the same habits: single-line `if (...) throw` statements, one-line function bodies, `template <class T>` on its own line, and aligned comment columns.

There is nothing wrong with what any of this code does. The problem is that no mechanical rule produces this layout, so every edit invites whitespace churn. I want the project's formatter to own the layout. The change should be purely a formatter pass over these files, with no hand edits to logic. That way a reviewer can confirm there is no semantic difference by reading whitespace only.

I could reformat selectively, touching only the lines that look worst. Doing that would leave the files in a state the formatter still wants to rewrite, so the next person to run it would get an unrelated diff. Running the formatter over whole files is the only way to reach a fixed point. Each file also has to be formatted along with its neighbours: the parser, the AST header with `TExpr`, `TNameExpr` and `TStmtKind`, and the variant header. Then the codebase stays uniform and nobody mixes styles again. Other sources in the project probably need the same pass, and I should check which ones still differ.

A few outcomes of the formatter look slightly odd, and I accept them rather than fight them. In `DateLiteralsReadMonthFirst`, the `cases` array gets bin-packed at most two entries per line, and the entries with trailing comments stay alone on their lines. That puts "12/31/1899" next to the "6:00 PM" case and "2000-01-02" next to "13:30", and it keeps the "before the epoch" comment on its own line beside the same entry as before. The comments still follow the entry they describe, so the meaning survives. The `TStmtKind` enumerators go the other way: the trailing comma there makes the formatter put one per line. Aligned comment runs collapse to one space except where consecutive lines still align, as with the two `arg(...)` expectations, which keep matching columns. I won't add guard comments to turn formatting off. Keeping the configuration untouched matters more than preserving an alignment.

Because this is layout only, I need to watch for anything the formatter could reorder that carries meaning. It must not sort includes in a way that changes what compiles. It must not split string literals such as the `QRegularExpression` pattern or the error wording "Expected statement" and "Name redefined". Line numbers inside the raw source strings passed to `Parse` must stay intact, because tests check `Line` values. The C++ source lines move, but no test depends on those. The expected `Line` values of 3 and 4 refer to positions in the tokenized text, and that text is unchanged.

For verification, the existing tests are the pin. I expect every assertion to keep its value: `SlotCount` 4, `Inits.size()` 4u, the `Args.size()` check of 2u, the token kinds, and the date serials. The build should show no warnings that differ, and a second formatter run over these files should produce no changes.